Two test suites check decoded pictures against the same table of reference hashes that ffmpeg produced for the samples. Each suite reads that table and hashes pictures with its own private code. One uses zlib's crc32. The other uses a hand-written byte-at-a-time CRC-32 and keeps each row as an unnamed pair of numbers. This duplication lets the two readers drift apart in parsing, ordering checks or hashing. The table reading and the hashing of a picture and its palette should live in one place that both suites share, with no change to what the tests verify.

At present, the sample frame hash test reads the table with a private ReadTable. ReadTable parses each line of sample_frame_hashes.tsv into file, frame, ffmpeg frame and two hex hashes, and it raises an EXPECT_EQ if the frame numbers are out of order. The test then hashes each decoded FlicPicture with HashPicture. HashPicture runs zlib's crc32 over the index bytes, expands every index through the palette into red, green and blue bytes, and CRCs those too. The full-screen play test in the other suite does the same work differently. It has its own ReferenceHashes parser using stoul, its own Crc32 class, and rows stored as std::pair. The two hashes are the same in principle but are written twice, so a change to the table format or the hash definition would need to be made twice.

I want one shared module that both suites include. It should provide a named FrameHashes struct with pixels and colours fields, a ReadFrameHashTable that returns the rows per file in play order, and a HashPicture. HashPicture has to take the pixel buffer and the palette separately, not a FlicPicture. The play test hashes GfxScreen().pixels against the DelayRecord's registers, and there is no FlicPicture there at all. Taking pixels and palette lets both callers hand in what they have. In this file the call becomes HashPicture(decoded->pictures[k].pixels, decoded->pictures[k].palette).

The other way, which this file already points to, would be to expose the local ReadTable and HashPicture from this test's translation unit. That would tie the play suite to a test tool's file and to FlicPicture. A small separate testing library is cleaner.

Some edge cases need care. The shared reader still has to skip the header line. It should probably keep the out-of-order row check that ReadTable had, because the play test loses nothing by gaining it. The play test relies on an empty table meaning "skip", so the reader must return an empty map when the file is missing, as the ifstream-based code does now. The hash must be byte-for-byte what zlib's crc32 gives, since the table was made with it. If the shared module uses zlib, the play test's build target has to gain that dependency. If the module keeps a hand-rolled CRC instead, the zlib include here can go regardless. The palette type passed in needs to work both for the FlicPicture palette and for the registers array; a span or a template over indexable Rgb storage would do. That needs a look once I write the header.

Elsewhere, the build files need a target for testing/frame_hashes with the QUELMO_SOURCE_DIR define, and both test targets must link it. Here the zlib include and the fstream, map and sstream includes go, and string and vector become explicit. Both suites should behave exactly as they do now. A small unit test of the shared module should confirm that HashPicture on a known tiny picture gives the same CRCs zlib gives, and that the reader returns rows in play order for a sample file.